The name job's tests for damaged shops write the same per-record code lambda twice: once for the clean-stop test and once for the check-and-reindex test. The second copy is a single over-long line, and the explanation of the coding sits on only one of the two tests. The file also closes and reopens its namespaces for no reason. I want one documented statement of how this job codes the damaged base shop, shared by both tests. The group job's tests need the same tidy-up.

Today the tail of this test file closes `namespace` and `pos::sarnid`, then opens both again. After that come two tests. Each passes `nameJob`, `kFinalText` and an inline lambda to a shared helper in `jobs::testing`. The lambda gives `kGroupPrefixCategory` for even records and `kUnclassifiedCategory` for odd ones. It appears twice. The comment explaining why (even records are in group A002, "BAJU ANAK"; no barcode is in the category table; no name matches a rule) sits only above `DamagedShopsStopCleanly`. The second copy is crammed onto one long line, and other files are being rewrapped to a narrower width in the same pass.

I'll drop the redundant namespace close and reopen, so the tests stay in the same anonymous namespace as the earlier ones. I'll lift the lambda into a named free function, `damagedShopCode(int r)`, and move the explanatory comment onto it. Both tests then pass the function by name. A named function is better than a shared lambda variable: it reads like the other helpers and carries its doc comment naturally. The helpers probably take a callable, so a plain function should convert, but I'll confirm their parameter type. The group job's test file gets the identical treatment with its own categories. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.